The view's internal state (camera, controller, renderer, GL surface, flags) sits in public members that the shell, tools and tests reach into and write to directly. That lets outside code bypass the repaint and re-sort that should follow a camera change. The state should become private behind read access and proper setters, with the tests still able to drive the camera.

Right now this test fixture's Headless() reaches into view->m_glSurface.Backend(). ProjectToClient copies view->m_camera directly. Other test fixtures mutate the camera in place through a non-const reference to m_camera. Once those members move into the private section of the view class, none of this compiles. It is also the real problem: writing the camera directly skips whatever the view should do afterwards. That includes the repaint and, for splats, the re-sort on the next frame.

I am not going to friend the test classes. Instead the shared fixture gets a const Camera() accessor plus a small EditCamera helper. The helper copies the camera, applies a lambda, and hands the result back through SetCamera. Tests then exercise the same path the shell uses. Headless() switches to the view's GlBackend() accessor, which probably still needs a check that it exists and returns the backend pointer. Because the input-test fixture's own mutable Camera() is going away, its call sites that write the camera switch to EditCamera. Controller reads go through Controller(). The tests should keep pinning the same behaviour as before: drag modes, fly steps, fit and axis keys.